The export writers each carry their own copies of the same small conversions: ISO date and time text for the SQLite writer, and the spreadsheet day number, time-of-day fraction and exact whole-number-to-double check for both the WKS and XLS writers. The copies already differ in detail. They should live in one shared place so every format turns a value into text or a number the same way.

Right now this file defines ExportIsoDate and ExportIsoTime, using a local Pad that writes the sign first and then zero-fills the digits to the width. The SQLite writer has its own IsoDate, IsoTime and an snprintf-based Pad with "%0*d", which puts the sign inside the width, so a negative year probably comes out differently there. The WKS and XLS writers each define DateSerial, DayFraction and ExactDouble nearly word for word. I am moving the ISO pair into the shared value-text file next to ExportDateTimeText and declaring it beside the other text helpers. I will add shared helpers for the day serial, the day fraction and the exact double there too. Each writer keeps only its own range check, since that check is about which serials its readers accept.

The moved functions call Pad in their new home, so I need to confirm that file's Pad writes the sign before the zero padding. Otherwise the text writer's output changes. The SQLite writer switches to the shared versions and so takes on the sign-first padding for negative years. The day serial is now counted from DayNumberFromDate(1899, 12, 30) instead of each writer's kDayNumberOf18991230, and both should give the same number. Tests should pin down the ISO strings with and without milliseconds and a negative year, a serial of 0 for 1899-12-30, -1 for an invalid date, and the exact-double result at 2^53 and just past it.